The CLI tests can only run the program without a terminal, with the password supplied through the environment or not at all. That means the interactive password prompt is never tested. We need a way to run the program on a real terminal, answer its prompts, and check what it displayed. If the program hangs, the test should fail after a few seconds rather than block.

Right now CliTest::run builds argv and envp before fork. It drops any ZELMARIN_PASSWORD from the inherited environment and adds it back only if a password is given. Then the child calls setsid so it has no controlling terminal, redirects stdin from a file or /dev/null and stdout and stderr to files, and execs. That setup deliberately guarantees a prompt can never wait for input, but it also makes the prompt path impossible to test. I want a second entry point, runOnTerminal, that gives the child a pseudo-terminal. It sends no password variable, and as soon as a prompt from the list appears in the output, it types the matching answer. Everything the terminal shows is collected into a string for the test to check.

Copying the fork setup into a new function would duplicate it. Instead I'm moving the pre-fork work into a Launch struct that prepare() fills in, so the child only makes async-signal-safe calls. I'm also moving waiting and reading the output files into a static collect(). Launch stays forward-declared and is held by unique_ptr, which keeps the header light. The header needs sys/types.h for pid_t and memory for unique_ptr. It no longer includes map, which probably isn't used anywhere.

The watchdog matters most: the terminal read has to use poll with a deadline so that a missing prompt fails the test instead of hanging it. Tests should check that each prompt actually appears in shown, and that an interactive run ends with the same exit status as a run with the password in the environment.